When media copies are merged from another database, copies whose title row no longer exists in that database are dropped without the user learning of it. The user should be told how many copies were left out because their title is missing. The final report should state what was actually taken. It must not claim that the source held nothing new when those copies are still there.

As far as I can tell, the media merge walks the source copies and looks up each copy's title through the title map. If a copy's BookID no longer exists in the source BooksTab, that lookup has nothing to map to, and the copy is probably skipped without a trace. On top of that, when nothing at all gets taken, the closing message can fall back to the "nothing new" wording, even though the source did hold copies that were simply impossible to import. I want these copies counted separately, in m_counts.withoutTitle, rather than folded into refusals or duplicates. The merge should report that count before the usual final report, in the form "2 Medienexemplare wurden nicht importiert, da ihr Medientitel in der ausgewählten Datenbank fehlt." The final report should then use the taken count even when it is zero.

The test builds two copies under a title that it then deletes, plus one healthy copy. It expects Merge() to return 1, withoutTitle to be 2, exactly two reports (the missing-title notice, then TakenReport(1)), and one row in InvsTab. A second run matters most for the edge case. The healthy copy is already present and the orphans still cannot be placed, so Merge() returns 0. There are still two reports, and the last one must be TakenReport(0), not the "nothing new" text. I also need to check how the other merge parts share these counters, so that the new count feeds into the decision about which closing message to show.